The page preview holds pages that may come from anywhere, but today what they can reach is set by a broad origin rule. It still lets a frame or object show any other local file or a folder listing. A clicked remote link is handed to the desktop's browser. I want the preview to reach only what showing the page needs. Style sheets, pictures, fonts, media and scripts still load, and frames only load other pages in the page's own folder or below. No script request should reach a local file. Every remote navigation, including the user's click, should be refused, with the page left as it was.

Right now TPreviewPage relies on the engine's settings. The window catcher turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so each local file is an origin of its own. A shared private decide() settles navigations, and OpensOutside picks the http, https, ftp and mail links that a click passes to QDesktopServices. The origin rule only keeps a frame's content closed to scripts. The frame itself still shows any file or folder listing. I would rather state outright which kinds of request may touch a local file. Refusing remote addresses entirely also removes the desktop hand-off, so OpensOutside, decide() and the std::function plumbing can go.

The plan is a QWebEngineUrlRequestInterceptor, TPreviewGuard, that ignores non-file addresses and lets main frame, style sheet, script, image, font, media and favicon requests through. Subframes and objects must pass FrameAllowed, and everything else (XHR, fetch, workers, pings) is blocked. FrameAllowed has edge cases. The top page must itself be a local file, so a data: page gets no local files as frames. The target must exist as a regular file with an htm, html, xhtml or shtml suffix, compared case-insensitively. Both paths are compared in canonical form, so a symlink that leads out of the folder is refused, and I append '/' to the folder so a sibling folder sharing a prefix does not match. The window catcher gets its own guard. It now puts only local file addresses into its opener and drops everything else. Any other callers of OpensOutside still need a look, and the guard has to be installed on the preview page as well.

The preview test should probe script reads of files, frames of non-page files, folder listings and pages outside the folder, and check that the page's own style, image and script still load. For remote navigation it has to show that a scripted jump, window.open and a real click all leave the title and URL unchanged. It also has to show that nothing reaches the desktop browser. A richer failure message when the probes stall would help.